The benchmarks time a full Calc through a dialog, from the click until the table holds 4000 rows, but only for the equal-payment loan dialog. The new variable-rate simulation dialog does more work per Calc: rate changes, unpaid interest, the 5-year rule. Its end-to-end Calc is not measured at all. I want its Calc timed the same way, on the same loan the existing variable-rate report benchmark uses, failing if the table does not get 4000 rows. Without this, a slowdown in that dialog's exchange, schedule or table filling would go unnoticed.

Today CalcThroughTheDialog builds a TestAutomation and a CEqualPaymentLoanDlg, with timing paused. It types the five fields through a chain of Type calls on ids from res::equal_payment_loan. A Then step resumes timing just before clicking kCalc, and a second Then pauses it again and reads the ItemCount of the kList list view. After DoModal returns, it skips with an error unless the count is exactly 4000. Nothing in it is specific to the equal-payment dialog except the dialog type, the two control ids and the typed fields.

The variable-rate dialog has the same shape: a kCalc button, a kList table, and edit fields for amount, payment count, loan year, repay-start year and initial rate, plus the rate-change rows. One option is to copy the whole function and change the namespace. That would duplicate the careful pause/resume placement, and that placement is the part most likely to drift between copies. So I turn the body into a template, TimeCalcThroughTheDialog, over the dialog type. It takes the calc id, the list id, and a vector of id/text pairs to type. The typing becomes a loop over those pairs, calling automation.Type for each. The Then, Click and Then chain starts from the automation afterwards. The timed window therefore stays exactly what it was: from just before the click until the row count is read.

CalcThroughTheDialog then becomes a thin wrapper that passes the same five fields and values it types now. Its numbers should stay comparable with earlier runs. The new CalcVariableRateThroughTheDialog uses the res::variable_rate_loan ids. The loan is 10000 over 4000 payments starting in 2000, an initial rate of 0.5, and two rate rows: from repayment 13 at 0.8 and from 25 at 1.0. I describe it as the loan of ComputeAndReportVariableRate, so the two benchmarks can be read side by side. That other benchmark still needs a check that its figures match. I leave the radio buttons untouched. The comment names 月割 and the 5-year rule, so those are probably the dialog's defaults, and I should confirm that before relying on it. Unpaid interest probably comes from the 5-year rule holding the installment while the rate rises, and that should be confirmed too.

There are a few edge cases. Every rate row I leave empty must be accepted as "no change"; otherwise the Calc would fail and the row check would catch it. The 4000-row check guards both dialogs: a Calc rejected by validation produces no table rows and cannot pass as a fast run. The fields vector is passed by const reference and iterated with structured bindings, so the pairs are never copied inside the timed loop. The typing also happens while timing is paused.

Other pieces come along. The file gains includes for string, utility and vector, and for loan/variable_rate_loan_dlg.h. The new benchmark is registered in milliseconds, like the equal-payment one. It depends on the variable_rate_loan ids and the CVariableRateLoanDlg class existing in the resource header and the build.

As for verification, the benchmark itself enforces the 4000-row outcome for both dialogs. Beyond that, I want both to run without SkipWithError. The equal-payment timing should also stay in its previous range, which shows the refactor did not move the measured window.